The timer code speaks of "work" and "rest" in its modes and totals, and keeps a separate SessionEntry type for today's segments, while the app and its history speak of focus and break segments. The code should use the focus/break vocabulary throughout, so the source reads the same as the product.

The fixture in this file builds a year of segments. For each day it starts at 8:00 and alternates 12-minute and 5-minute stretches. Even-indexed rows get the first mode constant, odd rows get the second, and rows where i % 7 == 1 are flagged. Today those constants are timer::ModeWork and timer::ModeRest. The timer namespace is moving to ModeFocus and ModeBreak, and SessionEntry is being folded into Segment, so those old names will no longer exist and this file has to follow.

The switch here is a straight substitution: 12-minute rows become focus and 5-minute rows become break. The timestamps, the 3600 offset and the flags keep their values. The longer constructor call gets rewrapped over three lines. The persisted field names work_total, rest_total and sessions stay as they are, so saved state still loads. The benchmark and tracker code move to the new names too. Any test should still see identical segment counts and durations, only under the new mode names.